Scalar screens can only show the built-in Get/Set/Close buttons. A particular screen cannot add an action button of its own to that row. Screens need extra actions, placed after Set and before Close, that fit in with the existing buttons.

Right now the constructor of TScalarScreen builds a local QHBoxLayout named buttons. It fills that layout through the private addButton helper, which takes a member-function pointer of TScalarScreen, and then adds the row to the main layout. After construction nothing keeps a reference to the row, so a derived screen has no way to reach it. The helper's member-pointer signature also rules out a subclass's own slots.

I'll keep the row in a member, m_buttons, and add a protected AddButton. It takes a std::function so that subclasses can pass lambdas. It inserts the new button at m_buttons->count() - 1, which puts it just before Close because Close is always added last. It sets an objectName and autoDefault(false) as the built-in buttons do, so hitting Enter doesn't fire it and tests can find it by name. It returns the button so the caller can enable or disable it.

AddButton must only be called after the constructor has set m_buttons. Before that the pointer is null.

A test should check that a button added this way sits after Set and before Close, and that clicking it runs the handler.